The same decimal-digit reading loop is copied into the JSON filter, the numeric-argument parser, the IPv4 parsers and the URL port parser. Each copy must keep the same wrap-at-32-bits, no-digits-is-zero behaviour. Readers should use one definition so they cannot drift apart.

Today the filter's array-index path calls a file-local parse_num that reads consecutive '0'–'9' bytes, wraps modulo 2^32 and returns 0 when there are no digits. Near-identical loops sit in arg_to_num, parse_ipv4, parse_url's port handling and the resolver parser. The resolver copy uses unsigned rather than uint32_t. I want one shared helper in a common text header that takes the pointer by reference and leaves it on the first non-digit byte, as every caller except arg_to_num expects. It has to be constexpr so that the consteval resolver parser can still call it at compile time.

In this file I delete parse_num and call the shared helper at the index site. I keep a short comment there saying the index wraps at 32 bits and that no digits means 0, so the behaviour stays visible. The file probably needs an include of the new header, which is worth checking. The other callers keep their own truncation: uint16_t for the port, uint8_t for the octets, the range check in the resolver. Tests should cover these index cases: "[0]", a large index that wraps, an empty bracket giving index 0, and the pointer stopping correctly before "]".